When the density fit cannot find as many different poses as the number of models asked for, it still writes the full count. The extra files are kept poses that lie too close to a pose already chosen, so the user gets near-identical copies of one placement under different names. This looks like independent alternative solutions when it is not. Only genuinely distinct poses should be written, even if that means fewer files than requested, and the closing note should say how many distinct poses the search actually found.

Today FitModelIntoDensity builds `poses` from the kept `results` first and then adds the pool entries whose objective is negative. It walks that list, maps each pose to its CA coordinates, and keeps a pose as a candidate only if it is not too close to an earlier candidate, up to `cap = wanted + 30`. A kept pose, one with index below K, that fails the distinctness test is not discarded. It goes into `spare`. The spares are appended after the distinct candidates, and their negated score is offset by 10 so they always rank behind every distinct pose. When fewer distinct poses than `nm` exist, the picking step therefore fills the remaining slots with spares. Those are exactly the near-duplicates.

That is the root of the problem. The header comment calls this filling "with the passed-over kept poses", and it treats them as legitimate extras. They are not extras, though. Several refinements often converge on the same minimum, and a spare, unless the cap was already reached, is close to a candidate that is already in the list. Writing it produces a second file of what is effectively the same model. The only reason to keep spares was to always hit the requested count, and that goal is wrong.

I am removing the spare path entirely rather than tuning the penalty or the distance test. A pose that is not distinct is released like any other non-distinct pool pose. The loop condition becomes a plain `cand_ca.size() < cap`, so the walk also stops as soon as the cap is reached. The old special case kept walking past the cap only to collect spares for indices below K. Without spares, K, `distinct_count` and the offset in `negated` all disappear, and `negated[j]` becomes simply `-rscc[j]`. The header comment has to say the new rule: fewer files are written, and neither copies of a pose nor unsearched poses pad the list.

The closing note needs to match. It is already printed when status is FIT_OK and `picked.size() < wanted`, but it only says the search found fewer poses. I will have it report the distinct count, with "pose" or "poses" chosen by whether the count is 1, followed by how many of the requested models were written. The `C == 0` case is already guarded before picking, so an empty list just yields zero files plus the note. The release loop at the end still frees every entry in `cand_ca`. Because non-distinct arrays are now released inside the walk, nothing leaks and nothing is freed twice.

A test should set up a fit where the refinements collapse into one minimum and ask for several models. It should check that only one model file is written and that no two written models are within the distinctness threshold. It should also check the note reads "found 1 distinct pose". A second case with enough distinct poses should still produce exactly `nm` files in RSCC order, with no note printed.